The control table for the main window describes each entry as a "spec" (the struct ControlSpec, the lookup findControlSpec, and local variables named spec). Yet the header comment calls each entry "one row of the control table". The names and the description disagree, and "spec" suggests something more abstract than what the entries are: fixed rows holding an id, a kind, a text, a dialog-unit rectangle and a resize rule. The vocabulary should say "row" consistently, in the type, the lookup and every caller, including the tests. The behaviour must stay exactly as it is.

Today the table in the controls source is an array of ControlSpec entries. mainWindowControls returns a span over it, and findControlSpec does a linear find_if by id and returns a pointer or null. MainWindow::createControls uses the looked-up entry to set text, alignment by kind and visibility. placeControls walks the table to feed dialog rectangles and rules into the layout, with special handling for the player list's menu button and the level edit's spin control. The tests do the same lookups. The header comment already says "One row of the control table", so the type name is the odd one out.

This is a pure rename, so I rename the struct to ControlRow and the lookup to findControlRow. I also rename local variables and lambda parameters from spec to row, so that reading the code does not mix the two words. I considered keeping a type alias for the old name, but nothing outside the project should depend on it. An alias would also leave both words alive, which defeats the point. The fields (id, kind, text, dialogRect, rule, hidden) keep their names, because they are already neutral.

Every use has to move together, or the build breaks. That means the header declarations, the kControls array and the two functions in the source, both MainWindow methods, and the test file. In the tests, the placement test, shrinkingTruncatesTowardZero, and windowHasEveryControlWithItsIdAndText all call the lookup or iterate the span. One line in placeControls, the setRight call for the level edit, gets longer with the new name and needs rewrapping. I should grep for any other mentions of ControlSpec or findControlSpec, such as comments or other modules, before I finish.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged apart from the names. Those tests cover that lookup by id still finds the rows, that the scaled placement still returns the expected rectangles (including truncation toward zero when shrinking), and that every row still yields a widget with the right object name, text and hidden state.